The Git project service keeps its own hard-coded 120-second limit for running a shortcut, separate from the limit the shortcut folder applies to shortcuts. If one changes, the two disagree about how long a shortcut may run. The service also does not remember which shortcut is under way while a run is in progress. The refresh that runs several git commands in a row is hard to follow, and the path where git is unavailable has no single ending. There should be one time limit and a clear refresh flow.

Today `runTimeout` is the literal 120.0, while `gitTimeout` and `listTimeout` are 8.0 each. The shortcut folder has its own idea of how long a shortcut may take. I will make `runTimeout` take its value from `ShortcutFolder::timeLimitSeconds`, which means including that header. It probably already exposes that constant, but I still need to check that it is a `constexpr double` so it can initialise this one. Pointing at the folder's constant is better than copying the number, because a copy drifts the moment someone edits either one. A test should confirm that a run is cut off at the folder's limit, not at a separate figure.

The refresh currently goes through `runGit` and then `finishRefresh`. I want the sequence of git invocations to be explicit. I will add a private forward-declared `enum class Step` that tracks where a `Refresh` stands. A static `stepArguments` builds the argument list for the current step and returns nothing when there is no step left. `takeStepOutput` consumes each `Result<QString>`. `finishUnavailable` gives the "git missing or not a repository" outcome one exit instead of scattered early returns. Tests should cover a failing first step, a failing later step, and a clean run that ends in `finishRefresh` with a state.

I will add `m_runningShortcut`, which holds the shortcut's name only while a run is under way. It has to be cleared on every finish path, including timeout, or the next run would report a stale name. I am also dropping the public `settingsPath()` accessor, so every caller still needs a look and must move off it before this builds.